The helper that reads the first code point of a string accepts UTF-16 surrogate encodings (bytes ED A0..BF ..) and four-byte sequences above U+10FFFF (lead bytes F5..F7, or F4 followed by 90 or more). The JSON writer's check already rejects those. Text should get the same verdict everywhere in the project. Here that means such input yields -1, just as overlong forms already do.

Today firstCodePoint decodes by hand. It masks the lead byte, checks that each continuation byte matches 10xxxxxx, and rejects a result below the minimum for its length, so it catches overlong forms. It has no upper bound and no surrogate check. The mask (b0 & 0xF8) == 0xF0 lets F0..F7 through, so values up to 0x1FFFFF pass, and ED A0 80 decodes to U+D800. The JSON writer's utf8SequenceLength does apply those limits. The two disagree on what well-formed means. I could add the missing range checks here, but that would keep two decoders to maintain. I would rather call the shared decodeUtf8 from util/utf8.h, which the JSON writer is also moving to. The comment then no longer needs to list overlong forms as a special case.

I keep the empty-string guard and treat a zero return as malformed. The old code returned ASCII bytes directly, and utf8SequenceLength's comment speaks of lengths 2 to 4. So I need to confirm that decodeUtf8 returns a nonzero length and the right code point for a single ASCII byte. Otherwise plain whitespace stops being recognised.

Tests should check that ASCII comes through unchanged and that U+10FFFF and a normal multibyte letter decode. They should also check that each of these gives -1: C0 80, ED A0 80, F4 90 80 80, an F5 lead byte, and a truncated sequence.